The download tests only build and run on POSIX systems. They include POSIX headers unconditionally, and they point the temporary directory at the test's own scratch area by calling setenv/unsetenv on TMPDIR, which Windows neither provides nor reads. They also contain a permission-bits check that has no meaning on Windows. We want the same download suite to compile and pass on Windows. Each test should still get a temporary directory of its own, so that leftover-file checks stay meaningful, and the POSIX-only expectations should be kept where they apply.

Right now SetUp saves the previous TMPDIR with std::getenv and then replaces it with ::setenv, pointing it at scratch.path(). TearDown restores or unsets it the same way. The point is that anything the downloader leaves in the temporary directory belongs to this test alone. Two things break on Windows. setenv and unsetenv do not exist there. And even if the variable were set, the temporary path comes from GetTempPath, which looks at TMP first, not TMPDIR. Changing the call alone would compile and still leave the isolation silently broken.

So I'll pick the variable name per platform: TMP on Windows and TMPDIR elsewhere, as a static constexpr wxChar pointer next to TearDown. I'll go through wxGetEnv, wxSetEnv and wxUnsetEnv, because wx is already a dependency and the proxy test is moving the same way for http_proxy. Converting the scratch path with FromUTF8 and storing the old value with ToStdString keeps m_previousTmp a std::string. One edge case stays as it is: an empty previous value cannot be told apart from an unset one, so TearDown unsets it in both cases. That was already true.

sys/stat.h becomes POSIX-only. wx/utils.h is needed for the env functions. The test that checks a replaced file keeps its permissions while a new file gets the usual owner/group/other bits depends on POSIX mode bits and umask, which Windows does not model, so I'll wrap it in a !_WIN32 guard rather than weaken what it checks. The rest of the suite, including the check that no partial or temporary file is left behind, should then run unchanged on both platforms and keep confirming that the scratch temp directory is empty.